The font helpers reach into the global setup session on their own. BuildFont takes the main window from it to measure the display, and ApplyLanguageCharset writes the charset into its three stored fonts. Because of this they cannot be used or tested without that session. They should work only on the window and font descriptions the caller passes in.

Today BuildFont reads Session().MainWindow, gets a DC for it and turns the point size into a pixel height with GetDeviceCaps(LOGPIXELSY). When there is no window yet it falls back to the screen. ApplyLanguageCharset upper-cases the code, looks up the charset and writes it into session.MainTitleFont, DialogFont and DialogTitleFont. Both depend on the setup session header. The language-string and page-text code is also being moved off the session, so the font code should follow. I'll add a window parameter to BuildFont. The header only forward-declares tagLOGFONTA, so I'll forward-declare HWND__ too rather than pull windows.h into it. ApplyLanguageCharset will take the three TFontDescription references. A single aggregate struct was another option, but three explicit references keep the header free of anything session-like.

A null window must still mean the screen, so the comment needs to say that callers pass null before the background window exists. Every caller, including the code that used to set the language, probably now has to pass the session's fonts and window itself; those call sites still need a look. The test should use local descriptions. It should check that "rus" gives 204 on all three fonts, showing the code is upper-cased, and that "ENU" resets them to 1.